The edit_box object type does not say which keys it accepts beyond the common ones, or what kind of value each key takes. Tools that read or check scripts need that list, as every other control type gets, so that edit boxes are validated and described correctly.

Right now kEditBoxType gives its keyword, list name, make, applyKey and keyDown handlers. Everything it knows about keys lives inside ApplyEditBoxKey, which only acts on values and cannot be queried. The other control types (button, label, panel, check_box, html, tree_ex, list_box) are each getting a constexpr core::TKeySpec table hooked into the TObjectType through .keys. Edit boxes need the same, so that whatever consumes those tables treats them like the rest.

The table lists anchor as Anchor, hint as Text, action as Action, only_number as Bool, and min_link as Text. I should check these names against the branches in ApplyEditBoxKey so the declared set matches what is really applied. None of these keys names a file, so no field count is needed. The button's skin entry shows that a count can be given, and I leave it out here. A test should confirm that kEditBoxType.keys holds exactly these five keys with these kinds, and that the common keys are not listed again.